Sorting very large file lists by size on disk, largest first, is slow. One example is regrouping every file under a folder for the first "By type" or "By age" layout. The sort has to stay stable, so files of equal size keep their original order, but the large-list case should get much faster. The tests have to prove that ordering stays correct, ties included, for long lists.

Today `FileNode::sortBySizeOnDisk` handles short lists on their own path and sends everything else to `std::stable_sort` with a `larger` comparator. Each comparison reads `sizeOnDisk` through a `FileNode*`. On huge lists those reads miss the cache at nearly every step. My plan is to keep `stable_sort` up to 4096 nodes. Above that, I read each size once into a (key, node) pair and run an LSD radix sort one byte at a time. That sort is stable by construction. The key flips the sign bit, so signed sizes order as unsigned, then inverts everything, so ascending key order means largest first. Bytes that are the same in every key can skip their pass. I'd rather do this than reach for a different comparison sort, because the cost lies in the pointer chasing, not in how many comparisons are made.

The existing test checks only 40 nodes, with sizes 0 to 2 and ties broken by numeric name. I'll loop that test over 40 and 5000 nodes. The 5000 case gives sizes spread across many bytes by shifting up to 40 bits, with plenty of ties. Each result is compared element by element against `std::stable_sort` using a largest-first comparator. That pins down both the ordering and the stability of the radix path. I'll also add a regroup benchmark on the million-file tree.